A cancelled draw's result document writes its refund dates (返還確定日, 返還開始日, 返還期限), but loading that document drops them. After a round trip the result and payout dates are empty, and saving again does not reproduce the file. Reading should restore these dates into the fields they were written from.

When the draw is refunded, writeFrom writes 返還確定日 from ResultDate, and the refund start and deadline from PayoutStart and PayoutDeadline. On read, applyTo only knows the normal date paths. The result loader probably falls through for the refund tags, so those fields stay default. I want a separate applyRefundTo that maps exactly those three paths back to the same fields. It uses DrawDocumentValues::toDateTime, so a bad value probably fails the same way as in applyTo. Any other path returns false.

I keep it separate from applyTo rather than adding the paths there, so schedule parsing through apply stays unchanged. Callers opt in with a matching applyRefund template, and the result loader tries it after apply. The dates test should check that every refund line is rejected by apply and accepted by applyRefund, and that a normal path like 結果発表日 is rejected by applyRefund. The result test should load the cancelled file, expect the three dates, and confirm that saving again gives identical bytes.